The main window now attaches a crash recovery writer to every document it opens, so the writer sees every change made while editing. Nothing measures what that costs. The benchmarks cover the canvas, the drawing tools and the window, but none times an ordinary drawing stroke with the writer attached. We want a benchmark of a stroke across a glyph on a 50 x 50 font, run once with the recovery writer and once without. The gap between the two shows whether watching the document slows down the most common editing action, and it will catch regressions later.

The benchmark file already times several things through real events: the canvas repaint, line and preview drags, and arrow-key nudges of floating pixels. Each has a rig that builds the widgets, drives them with synthetic mouse or key events, and counts paints so the repaint falls inside the timed region. None of them uses a FontDocument with a RecoveryWriter attached. Since MainWindow::setDocument now calls recovery->setDocument on each document, every edit in the real editor passes under the writer, and the benchmarks give no number for that.

I'll write a StrokeRig shaped like the existing rigs. It owns a FontDocument built from makeFont(QSize(50, 50)) and a QScrollArea sized to CanvasArea. The scroll area holds a FontEditControl, with a PaintCounter watching it. The rig shows the area, processes pending events, zooms to 4 and processes again. When asked for recovery, it creates a RecoveryWriter on filePath("recovery") and hands it the document, the same way the window does. The writer uses its own default delays; I don't want to make it flush more often than the program would. That means a single stroke may not trigger a write, but a long benchmark run will include some, and the average will carry their cost.

The stroke is a press on cell (0, 2), moves through cells 1 to 19 of that row, and a release on the last cell. The rig does this with the left button to paint and then with the right button to erase. Erasing restores the glyph, so every iteration does the same work and the document doesn't fill up. It still produces undo commands and change signals on each pass, which is what the writer reacts to. After both strokes, strokeOnce returns whether processUntilPainted saw a new paint. If no paint arrives, the benchmark stops with SkipWithError rather than reporting a time for work that never reached the screen.

Google Benchmark calls the function several times per registration to find the iteration count, so building the rig on each call would be too costly. The rig lives in a static unique_ptr and is released through keepUntilEnd, like the others, so it is torn down before QApplication goes away. A single function serves both variants, chosen by state.range(0). It builds the rig when it holds none, and rebuilds it only when the recovery flag differs from the rig it holds. That keeps the two measurements independent, and a writer never stays attached to the no-recovery run.

I'll register canvas_stroke_50x50 with Arg(0) and canvas_stroke_50x50_recovery with Arg(1), in microseconds with process CPU time, like the other canvas benchmarks. Process CPU time matters here: if the writer does its work on another thread, wall time alone could hide it.

The file needs two new includes, document/FontDocument.h and recovery/RecoveryWriter.h, and the header comment should mention the new pair. Nothing outside the benchmark has to change. When I check a run, I want to see that neither variant reports the repaint error, that the recovery folder ends up under the benchmark's own path from filePath, and that the two timings are comparable because they share the same rig apart from the writer.